Several test files each carry their own copy of the same scaffolding: a helper that builds sample lesson cards, loops that encode them into a course file, image helpers, and a timer-plus-activeModalWidget trick for answering a modal dialog. The copies have already drifted. The two lesson builders differ in their type and note texts, and the dialog code differs on whether a missing dialog is ignored or fails the test. I want the lesson editor test to use shared versions of these helpers so that fixtures and dialog handling stay consistent across the suite, with the tests still checking the same behaviour.

Today the lesson editor test defines a static `lesson(i)` that fills a `TSchedaLezione`: Tipo "Lezione i", a date built from i % 10, 20:00–21:30, an instructor, two participant lines, Totale i, a room, Note "Nota i", and Confermata alternating on parity. `writeCourse` encodes cards 1..n with `LessonRecord::encode` and writes the bytes to Salsa.gym. The lesson record test has a near copy whose Tipo carries an accented word and whose Note is a fixed "Nota". Neither file gains anything from owning these, and keeping them in step by hand has already failed.

I'm moving the card builder and the build-a-course-of-n-cards step into a shared LessonCards header. Here I bring in `LessonCards::lesson` with a using declaration, so existing call sites that read single cards keep compiling, and `writeCourse` collapses to one call to `LessonCards::course(cards)`. The shared `lesson` can match only one of the two old versions. Before I settle it, I still need to check every assertion in this file that compares against Tipo or Note, or against the record bytes, so that the unified texts don't quietly change what is being checked. An accented Tipo is probably worth keeping because it exercises the encoding.

The date-field test answers the calendar picker with a zero-delay timer that casts `activeModalWidget()` to `TfrmCalendario` and does nothing if it isn't there. Other tests in the suite use the same pattern, and some of them assert that the dialog exists instead. I'm replacing it with a shared `whenModal<T>` helper from Modal.h. This lambda counts `pickers`, so it relies on a picker that doesn't show up being tolerated rather than failing the test. My intent is for the `false` argument to keep that lenient behaviour. That only holds if the helper really reads its second parameter that way, which I need to confirm against its definition before relying on it.

A bare extraction is not enough; the way to verify this is that every test in this file passes unchanged. `writeCourse` must still produce a file whose card count matches `cards`. `dateFieldKeysAndToday` must still see the picker, read `lblMemory`, and import 01/03/2027 with the same `pickers` tally as before. If the count shifts, the modal helper's timing or leniency differs from the old timer.